The processor exposes no metering today. A host or editor cannot see how hard each band is being held down, how much the output normaliser is reducing the level, or what the input and output peaks were. The wanted outcome is a snapshot of those values for the last processed block. The snapshot should also carry a running frame count since the last reset. It must be readable from any thread at any moment, and neither the reader nor the audio path may ever wait on the other. The values matter for a usable UI and for checking behaviour.

Right now compute runs the chain kernel over sub-blocks of at most kSubBlock samples. It admits input into x, writes outA/outB, and optionally feeds a tap, and nothing about the block's levels survives the call. The stages already hold what a meter needs. The multiband section keeps per-sample gain and gate results in its BandLevel, and the output stage keeps a peak envelope in env_ from which its gain follows as kCeiling divided by that envelope. So the missing piece is copying these values out once per block and publishing them somewhere a reader can take a consistent copy without blocking.

I'd rather not add metering work inside the kernel or track gains per sample. At the end of compute I read the band level at index last - 1, where last is the length of the final sub-block. That is only valid if the multiband section ran that sub-block in one piece, so I'll pin that with a static_assert that kSubBlock does not exceed MultibandSection::kMaxBlock. I also assert that kMeterBands matches kBandCount. The output gain needs a guard: after clear the envelope is 0, so the gain is reported as 1 rather than divided by zero. Peaks are cheap to gather per sub-block with a small fabs-max helper. The input peak is taken over admitted x, not raw input, so it reflects what the chain actually saw. The output peak is taken over both channels after the kernel has written them, which is correct even when the outputs alias the input, because x is a copy. The publishing itself goes through a separate readout object that the header owns, and readMeters is a const accessor.

clearState must reset the frame counter and publish a cleared snapshot with outputGain 1, so a read before any block sees frames 0 and no reduction. I also need a peakEnvelope() getter on the output stage.

Tests should pin several things. The frame count should equal the samples processed, in order, and stay a multiple of the block size when read concurrently. Loaded-plugin meters should be identical to a directly driven processor. The output peak should match the last block's actual samples. A loud tone's band should show more reduction than a quiet one's, and the relationship should swap when the levels swap.